Every parameter control (the slider, the image knob and probably others) repeats the same mouse handling: hover, press and release, double-click reset and wheel. Each one also keeps its own last-mouse position. That code should live in one place. Controls should only say how a drag step changes their value, so the behaviour stays identical across controls and new controls get it for free.

Right now OBSlider and OBImageKnob each override mouseEnter, mouseExit, mouseDown, mouseUp, mouseDoubleClick and mouseWheelMove. Every one of those overrides just forwards to a protected helper in OBParameterComponent: announceHover, beginDrag, endDrag, resetToDefault and stepByWheel. Each class also implements mouseDrag itself, with the acceptsInput check, the delta from lastMouseX/lastMouseY, the Alt-for-fine check and the position update all copied. The only real difference between them is the mapping from pixels to value. For the slider, that is delta.x over max(width, 60) when horizontal, or minus delta.y over max(height, 60) when vertical. For the knob, it is 0.45 times delta.y over max(height, 60), subtracted.

I'll move the mouse overrides and lastMouseX/lastMouseY into the base class and add a pure virtual dragBy(delta, fine) that the subclasses implement. For the slider this means deleting the seven overrides and the position fields, and adding a protected dragBy override. I'm choosing this over keeping the helpers and leaving mouseDrag in each subclass, because that would still copy the delta and Alt bookkeeping into every control. The scaling maths in each dragBy has to match the old code exactly. That includes the 0.1 factor for fine and the jmax(…, 60) floor, so small controls don't move too fast. A test should check that a vertical slider drag of some pixels gives the same value as before, with and without Alt. It should also check that a horizontal slider uses x, and that a drag on a disabled control leaves the value unchanged.